In the backup dialog, only the ROM version, model, language and OS version values can be addressed from code. The text labels beside them cannot. The labels should be addressable too, so that the labels and values can be drawn in red together and stay consistent.

Right now the header declares control IDs for the four value fields: IDC_BACKUP_ROM_VERSION at 1040, IDC_BACKUP_MODEL at 1041, IDC_BACKUP_LANGUAGE at 1042 and IDC_BACKUP_OS_VERSION at 1047. The gap from 1043 to 1046 is probably where the dialog resource puts the static labels. Because those labels have no named constant, code such as a colour handler cannot pick them out by name. I plan to give each label a constant in that gap: language 1043, model 1044, ROM version 1045, OS version 1046. This keeps the whole block contiguous, so a handler can treat 1040 through 1047 as one red range. I will also note that fact in a comment.

I still need to check the dialog's resource script. The label controls must actually use these IDs, and none of them can be IDC_STATIC, or the numbers will not match. Other files probably also change, such as CBackupDlg's control-colour handling. A test or a manual check should confirm that all eight controls draw red and that the neighbouring controls do not.